When the media folder is set to the site's working folder, or to any folder that contains it, uploads and the purgemedia command can probably reach the site's own files, such as passwds and vorda.conf. Such a media folder should accept no upload and purge nothing, however the path is spelled. The CGI folder needs the same rule.

The folder checks seem to reject only obvious bad values today: the CGI tests already refuse "", "/" and a missing folder. A value like "./", "../", "../site/" or an absolute path ending in "/." probably passes, because it names a real folder. For media, that folder is where the site keeps its configuration and passwords, so an upload named "passwds" could overwrite them and a purge could delete them. Comparing the raw strings will not work, since one folder has many spellings. I want to resolve the configured folder to its canonical form and refuse it when it equals the current working folder or is an ancestor of it. Both media and CGI should then use that one helper.

For the media test I make a "site" subfolder holding passwds and vorda.conf, put a "kept" file beside it, and chdir into site. That way, if the purge of "../" is wrong, it only reaches the test's own folder. For each spelling, an upload of "passwds" by a group-2 user gets no reply. Purgemedia answers exactly "0 files purged". Afterwards all three files still read "keep". The CGI table gains "./", the working folder that holds "probe", and "cgi-bin/../". Both should fail with "no usable CGI folder".